ForEachBand still returns a bool that is always true. It is left over from a time when threads could fail to start. Callers such as IndexRgbRows still check it and carry dead error paths. The wanted outcome is that these callers no longer pretend a band run can fail to start, so the code says what actually happens.

ForEachBand now hands its bands to RunInParallel and returns true every time. The header comment admits the value is only kept for callers that once had to handle threads that could not be started. In IndexRgbRows I store that value in `started` and test `!started` next to `ok` and `more`. That branch can never be taken, and it suggests a failure mode that no longer exists. The same pattern is in DownscaleQuarter and CompressPngRows. WriteTiffG4 even carries a "cannot start a thread" error message for it.

I'd rather make ForEachBand return void than keep the bool and ignore it. A void return lets the compiler find every caller that still reads a result. Here the work is just to call it as a statement and keep `!ok || more` as the only reasons to fail. The WriteTiffRgbRaw chunk lambda does need a result, so it has to return true itself. Behaviour should not change: a test should still see a 257th colour, or a failed scratch allocation, make IndexRgbRows return false.